The host can only open the company database as an embedded SQLite file. Some sites keep it in Firebird, either as a local file or as HOST:PATH on a Firebird server. The host settings file and the command line need a way to name the database engine. SQLite stays the default, so existing setups keep working.

Today HostSettings holds the database path and a SqlDialect that defaults to Oracle. The dialect only chooses which SQL text the queries run. Nothing says which engine opens the path, so the data module always treats it as an embedded SQLite file. I'm adding a separate engine value rather than inferring the engine from the dialect. SQLite runs every dialect's text, so InterBase SQL on SQLite has to stay possible, while Firebird would run the InterBase text. The engine therefore gets its own field, using the SqlEngine type, with SQLite as the default so that files without the key behave as before. I also document Engine= in the [Database] comment block, including the HOST:PATH form.

Around the header, the INI reader needs to read Database/Engine. It should ignore the key when it is absent and raise EHostSettingsError naming the file and key for an unknown name. The command line needs a matching --engine option that overrides the file, with usage text to go with it. TdtmDBGeral has to take the engine as a parameter, keeping the SQLite default. Tests should pin down a few things: Engine=Firebird read from a full file, --engine sqlite overriding that case-insensitively, and an unknown name such as Oracle being rejected.